The case-insensitive comparison of code page identifiers is a hand-written loop with its own length check and early exit. It should read more plainly, using standard library facilities, while matching exactly the same ids as today. The cleanup makes the lookup easier to read and maintain.

Today `sameId` returns false when the two views differ in length. Otherwise it walks them index by index and compares `std::toupper` of each byte, cast to `unsigned char` first. That makes the comparison ignore case, and the cast keeps bytes above 127 out of `toupper`'s undefined range. The whole thing is a range equality under an uppercase projection, so I can express it that way: `std::ranges::equal` with the default predicate and one projection lambda applied to both sides. That needs `<algorithm>`. A hand-rolled `std::equal` with a custom binary predicate would also work, but the projection form states the intent better.

The edge cases have to hold. Inputs of different length must still compare unequal, which `ranges::equal` does. Two empty views must still be equal. The lambda must keep the `unsigned char` cast so high bytes behave as before. A test should check that ids differing only in letter case match, that a prefix does not match a longer id, and that bytes with the high bit set compare without trouble. Callers probably need no change.